The platform GUI functions still take raw QWidget pointers. Examples are the message box owner, the main form, the taskbar and embedding helpers, and the pixel and text scale queries. So Qt leaks into every caller. These functions should take an opaque window handle instead, so that callers and tests stop depending on Qt widget types.

Today ShowMessageBox, TApplication::SetMainForm, HideTaskbarButton, EmbedInForeignWindow, WaitUntilExposed, DevicePixelSize and TextScale take QWidget* directly. The message-box hook records that pointer as the owner. Callers also wire ForeignWindowWatcher signals themselves with QObject::connect. I am switching these signatures to TWindowHandle. The Qt side turns the handle back into a widget with Widget(). Each call site wraps its widget with Win(), both pulled in from the qt_window header. Watcher wiring moves behind WatchForeignWindow. MonitorScreen becomes PlaceOnMonitor, so no QScreen escapes either.

This dialog test compares the recorded MessageBoxRequest owner against form_.data(). Now the owner is a TWindowHandle, so the expectation must compare against Win(form_.data()). The test also needs the header included. It should still pin that the missing-folder message names the config form as owner. That only holds if Win() is a stable mapping, so the same widget gives an equal handle every time. I probably need to check that in qt_window.